On shared classroom machines, one pupil's running Kaleno stops every other logged-in account from starting it, and each sees the "already running" warning. Single-instance protection should hold per user on Linux and macOS. Windows behaviour stays as it is.

Today SingleInstance::DefaultLockPath always returns a Kaleno.lock file in QDir::tempPath(). On Windows that folder is per user, so the lock only guards the user's own sessions. On Unix, tempPath is usually the shared /tmp. There one fixed filename means the first account to start Kaleno holds the lock for everyone, and runProgram refuses the others. I keep the same directory and make the filename per user on non-Windows builds by putting getuid() into it. Per-user temp locations would probably also work, but they vary between systems. The uid is stable and needs only unistd.h, cast to qulonglong for arg(). Windows keeps the old path, with a comment giving the reason.

The existing test asserts the path ends with "/Kaleno.lock". It has to loosen: the path must still start with tempPath, and the file name must start with "Kaleno" and end with ".lock", which holds on both platforms.